OpenedFile's path is now a platform path type instead of a plain std::string, so the save-sequence tests no longer fit it. They pass catalogue file names around as strings. The tests should build and run against the typed path, checking the same save behaviour as before.

OpenedFile::path and the functions that take a file name, such as loadCatalogueTelling and settingsPath, now use platform::SystemPath. In the save-sequence tests, though, the path taken from SaveOfLoadedAndChanged is still bound as a const std::string&. The open lambda in ACatalogueOpenInAnotherCopyIsSaidToBeAtOpen also takes a std::string and builds an OpenedFile from it. Once the fixture's path member becomes the test path type, the string binding won't compile. Building the OpenedFile from a string would lean on a conversion that probably no longer exists.

I'll switch these bindings to TestPath: the reference into save.path, the local built from dir / "c.pmr", and the lambda's fileName parameter. The other suites are being converted the same way. Some helpers here, like writeBytes, are still given the path directly, so whatever TestPath offers must keep them working. Where a path must go into a string message or + ".bak", the other suites go through systemBytes(). The test bodies and their expectations stay as they are. The one thing to confirm is that both tests still cover every failure in turn and the open-elsewhere case.